Typing a family member into the intake sheet's family grid on the real, visible screen goes wrong. Pressing Enter in a cell editor, or moving between cells, can make the grid jump to another cell, so values end up in the wrong columns or get skipped. The recommendation grid's text editor behaves the same way. Keyboard entry of a whole member should work: type each field, press Enter, and land in the next cell. After the last field, a new row should open at its first column. Cells off to the side should scroll into view before the editor is placed over them.

Today each grid cell is edited through a single overlay widget: txtFlx, cmbFlx or mskBirthDate for the family grid, and txtRec for the recommendation grid. FCFlexGrid_Click first calls hideFamilyEditors, which hides all three. It then fills the editor for the column, places it on the cell's visualRect, shows it and focuses it. Enter on the line edits comes in through returnPressed. cmbFlx_Enter and mskBirthDate_Enter also hide their own editor before calling moveFamily to go to the next cell.

The trouble appears only when the form is actually shown. When you hide a widget that has focus, Qt passes the focus on down the focus chain. The grid is in that chain, and a QTableWidget with tab-key navigation treats that hand-off as a Tab and moves its current cell. So every time the focused editor is put away, the current cell can move one step past where moveFamily meant it to be. Enter has a second way of leaking through. A QLineEdit emits returnPressed but probably lets the key event carry on to its parent, which is the grid under the editor. The existing tests apparently run the form unshown, where focus doesn't matter, so they never caught this.

I don't want to tune the order of moves after the fact. I want to remove both causes. First, in FCFlexGrid_Click the new editor is shown and focused before anything is hidden. Only then are the other two editors hidden, so none of them holds focus when it goes away. When the same editor stays, say while moving along text columns, it simply keeps the focus. The self-hides in cmbFlx_Enter and mskBirthDate_Enter go away for the same reason: the click handler that moveFamily probably triggers now decides what is visible. hideFamilyEditors has no other caller, so it goes, along with its declaration in the header. Second, I turn off setTabKeyNavigation on both grids as a guard, so a focus hand-off can never be read as a cell move. Third, Enter is caught by KeyFilters on txtFlx, mskBirthDate and txtRec, the same way cmbFlx already handles it. The filter calls the Enter handler inside guard and returns true, so the key stops there. For txtFlx the new Enter branch and the existing arrow handling share one filter, so txtFlx_Arrow still gets every other key.

There are a few edge cases. m_filling now stays set until the other editors are hidden, so no textChanged side effect fires while things are being set up. A cell to the right of the visible area would give a visualRect off screen, so both grids call scrollTo before taking the rect. The birth-date mask gets home(false) after setText, so typing starts at the first position and not at the end of the mask. The column-3 combo still only shows the current status and writes nothing until the user picks.

Still worth checking: whether anything else calls hideFamilyEditors or relies on the editors being hidden after Enter. Also whether disabling tab navigation changes how Tab should move out of the grids for the user. I believe it now moves focus to the next widget, which seems acceptable.

The test should show the form, wait for it to be exposed, enter edit mode and type a whole member through the keyboard. That means names, combo status, the income, a birth date and the sex column. It should then check that every column except column 8 holds exactly what was typed. It should also check that a second row exists and that the current cell is row 1, column 0. That pins down both the focus hand-off and the Enter leak.